The FTP transcript hides the password by replacing it in every line the connection logs. With a short or common password this mangles the whole log. A one-letter password like "p" turns "passive" into "[protected]assive", and the words around each mask give the password away. The password should be masked only where it is sent and in the server's answer to that command, including a server that repeats it in a 530 reply. All other lines should stay untouched.

Today the control object keeps the password and firewall password in Private, copying them at Connect into passwordInUse and firewallPasswordInUse. Its masked() then replaces every one of them in every line passed to report(). sendSecret already writes the command to the transcript as "verb [protected]", so the blanket search only matters for replies. It is also what turns a short secret into noise, and a revealing one. I'll move the job into the control connection. sendSecret remembers the secret it just sent, and readLines replaces it only in the lines emitted through dialogue while that is pending. I clear it once a complete reply that is not preliminary arrives. That way the whole multi-line final answer is covered, and so is a preliminary reply before it. After that the secret is not searched for at all. Then masked() and the two in-use copies can go, and report() passes lines through as they are.

The test should run one row per server kind with a long password and with "p". It should check that ordinary lines keep their letters and that the secret never appears. A further row should make the server answer PASS with "530 Password … is wrong." and expect the login to fail while the echoed password stays hidden.